The clock-time tests are heavier than they need to be. Checking a handful of known locales takes a parameter struct, a parameterized fixture, a named-instantiation lambda, and then a separate test for the sweep over every locale. The sweep also asserts "no seconds" and "has minutes" as two separate expectations. I want the same coverage in one short, readable test: the four fixed locales and their expected short times, plus the sweep over all locales confirming seconds never appear and minutes always do. The goal is tests that are quick to scan and maintain, with no checks lost.

Right now the suite defines a `ClockCase` struct with a name, a `QLocale` and the expected UTF-8 text, and a `ClockTimes` fixture over it. `INSTANTIATE_TEST_SUITE_P` feeds it four cases: C, US English, Finnish and Korean, formatting 21:05:37. A second test, `NoLocaleShowsTheSeconds`, walks `QLocale::matchingLocales` with two expectations per locale. That is a lot of scaffolding for four rows. The only real benefit of the parameterized form is the per-case test names, and a failed `EXPECT_EQ` already prints the expected string, which tells the cases apart.

I plan to fold all of it into one plain `TEST(ClockTimes, ReadInTheLocaleStyleToTheMinute)`. The four cases go in a local array of locale/text pairs, checked in a structured-binding loop. The all-locales sweep follows in the same test under a short comment. In the sweep, the two expectations become a single `EXPECT_TRUE` that requires the text to lack `locale.toString(37)` and to contain `locale.toString(5)`. The failure message still streams the locale name and the formatted text, so a failing locale can still be found from the output. The cost is that one message now covers both conditions, but the printed text shows which one failed. The fixture and the instantiation go away entirely. The Korean string stays a UTF-8 literal passed through `QString::fromUtf8`.

Nothing in the production code changes, and the 1e300 formatting cases above are untouched. What the tests must still pin down is the same as before. The fixed time renders exactly as each of the four expected strings. For every available locale, the short clock time leaves out the seconds and keeps the minutes.